Fuzzing shows that whole-number conversion in the helpers can go wrong. A hexadecimal literal such as "&H" followed by 17 digits overflows the accumulator in `val` instead of being rejected. `cLng` converts any rounded double to an integer with no range check, so huge, infinite or NaN values give meaningless numbers. Hex values beyond 32 bits should raise an overflow error. `CLng`-style conversion should report values outside the 32-bit range, and callers should handle that case.

Today `val` collects hex digits into a signed `long long` with `v * 16 + d` and never checks the size, so enough digits overflow a signed integer. `cLng` returns `static_cast<long long>(roundHalfEven(value))`, which has no defined result for 1e30, infinity or NaN. `cInt16` does its own `isfinite` and 16-bit range check, and `boxWholeNumber` elsewhere repeats a 32-bit check by hand. These rules should live in one place. I'll accumulate the hex value in a `quint64` and throw `std::overflow_error("Overflow")` as soon as it passes 0xFFFFFFFF. Checking after each digit keeps the product far from 64 bits. Leading zeros never raise the value, so they never trigger the check.

For the whole numbers I'll use one internal helper. It rounds half to even first and then tests `!(v >= low && v <= high)`, so NaN falls out without a separate `isfinite`. `cLng` becomes `std::optional<int>` over the 32-bit range, a new 16-bit counterpart sits beside it, and `cInt16` delegates to that counterpart. Rounding before the range test matters at the bounds: 2147483647.5 rounds to 2147483648 and overflows, while -2147483648.5 rounds to the lowest value and stays valid.

Changing `cLng`'s return type breaks its callers on purpose. `diveFileName` and `durationText` should throw on overflow. `boxWholeNumber`, the set-point field and the temperature output should treat it as no value. `zeroPadded` probably also needs to handle the magnitude of the lowest value safely. Tests should cover eight F digits (accepted), nine digits and the fuzzer's 17 (both throw), long runs of leading zeros, and both sides of each bound, including infinity and NaN.